Preview playback drifts. Each frame is advanced by a repeating timer whose interval is 1000/fps rounded to whole milliseconds, one position per tick. At rates like 24 or 30 fps the rounding builds up, and any late tick delays the picture for good. Over a long scene the picture falls out of step with the soundtrack, which makes it useless for checking lip-sync or timing against clicks. Playback should keep true time at the chosen frame rate and, when sound plays along, stay locked to what is heard.

Today SetFps sets Timer1's interval from PreviewTimerInterval and FrameTime_ from PreviewFrameTime, and Play just starts the repeating timer. Tick then presumably moves one step with NextPlayPosition, wrapping at the ends. Nothing measures real time. Every rounding error in the millisecond interval accumulates, and so does every late timeout. The sound, once started, runs on its own clock, so the two can only drift apart.

I'll make the shown frame a function of elapsed time from a fixed starting point. The header gets a QElapsedTimer, a StartPosition, and the Fps kept as an integer so frame due times can be computed exactly from it. A SetOut(position) call restarts that clock whenever playback starts, loops, is moved by hand, is muted or changes frame rate. Timer1 becomes single-shot and only wakes playback when the next frame is due.

Forwards with sound unmuted and active, the heard position should be the clock. So I need SoundLeads, plus fields for where the sound segment starts and ends and for the last reported place together with the wall time it was reported at. ElapsedNs uses the sound's place only while it moves forwards and stays near the wall clock. It coasts briefly between reports and falls back to the wall clock past the end of the sound or the end of the file. A Ticking flag probably guards against re-entry. Stop must pause the audio if it is on the sound clock.

Tests should pin FramesElapsed and FrameDueNs exactly (floor and ceil, with no drift over many frames) and PlayPosition returning -1 past either end. A click-track WAV can check that the frames shown stay in sync with the clicks.